When the options panel is shown over the title, the whole scene is dimmed by a translucent black rectangle, and the panel slides up for its first frames and then stands still. The kept-frame path should still patch only the changed areas in that case, while every shown frame stays pixel-identical to a full redraw.

The kept-frame tests drive two sides through `both`, compare the shown pixels with `checkShown`, and read `lastFrameWork()` to see whether a frame was Patched. None of the existing cases (the one I can see is the forgotten frame with reads in the middle of a frame) covers a translucent rectangle over the whole drawing. That full-screen dim probably looks to the renderer like a change to every pixel, which would force full redraws forever. A full-screen blend over content that did not change gives the same result as last frame, so it should be cut to the changed areas like a plain copy. Whatever renderer work that needs still has to be looked at.

The test runs 30 frames across all three sizes. Each frame draws the scene, dims it at alpha 0.45, then draws the sprite at a y that rises by 9.5 per frame until t reaches 12 and then holds. Every frame must match in `checkShown`, including the sliding ones where the area under the panel changes. At least one frame has to come out Patched, which shows the dim does not force a full repaint.